The correction terms in the weight-vector model (the matrix q, one column per cumulative-hazard row, and the per-subject correction rows psi_subj) are computed by long inline loops inside the model template. The weight-matrix model has its own inline version of the same kind of computation. This makes both hard to read, review and test on their own. I want these computations moved out of the model bodies into shared, separately testable routines. The reported q and psi_subj must stay exactly the same, and the model's other behaviour must not change.

Today, inside the `isDouble<Type>::value` branch, the model sets K = p + n1 and builds q as a K by n02 matrix. For each row c it takes V = ind02[c]. It adds the beta terms and the direct lambda terms from every j with ind2[j] <= V and every jump m with V <= ind1[m]. It then runs a backward accumulation over jumps, so jump m also reaches later jumps through Lambda. A second loop walks the rows in time order. It uses d = status02[c] and Y = n02 - c, keeps the running vector a of q*(d/Y)/Y, and adds q*d/Y - a into psi_subj at row id02[c]. All of this is plain double arithmetic and needs nothing from the AD tape.

The problem is structure, not results. The algorithm is buried in the model template, where it can't be exercised without building the whole objective. The weight-matrix model has a parallel inline block (its q and psi sweep), so the two are best moved out together. I'll put both pairs of routines in a shared corrections header. The registration file will include that header next to the checks header.

I'll keep the helpers double-only, taking the already-converted vectors and matrices, rather than templating them on Type. They only ever run in the double branch. The q routine needs p, X2, e2, lambda, Lambda, W, D1, D2, ind1, ind2, ind02 and n02. The psi routine needs only q, status02, id02 and numi, and can read K from q's row count. With the helper in place, the local K in the model is no longer needed. I'll keep the order of floating-point operations inside the loops as it is, so the reported matrices stay identical and don't just agree within a tolerance.

Edge cases to keep right are n1 = 0, where q is just the p beta rows; n02 = 0, where q has no columns and psi_subj stays zero; rows with status02 zero, which add nothing of their own but still subtract the running a; and subjects with several rows, whose contributions must add up. A test should run the model on fixed inputs and compare REPORT(q) and REPORT(psi_subj) with the values from the current code. It should also call the helpers directly on small hand-worked cases, and do the same for the weight-matrix pair.